After a battle, the castle's marker on the strategy map is only switched on or off, so it cannot show whether the castle changed hands. The confirm input is also taken at once, cutting off any marker animation. The marker should show the opening and the aftermath apart, and the confirm should wait until the marker has finished playing.

Today BattleScreenPort::ShowCastleMarker takes a bool. The battle code turns the marker on when a battle opens and again in the aftermath, then turns it off, so a screen port cannot tell the opening marker from the aftermath one. I am replacing the bool with an int mode. Mode 0 is the opening, mode 1 is the aftermath when the castle changed hands, and -1 hides the marker. An int leaves room for more states later, where a second bool would not. I am also adding a CastleMarkerAnimating(siro) query. Its default returns false, so ports without an animation behave as before. The defaults stay empty, so other ports still compile. Every caller has to move from true/false to 0, 1 or -1.

In AftermathStep, the existing case 1 waits for ConfirmPressed right away. I want it to wait while CastleMarkerAnimating is true, but only when b.playerRole >= 0, since that is the only case that shows the marker. After that comes BattleShortWait, then a new confirm sub-step. KassenScreenPort overrides both hooks along with AcceptSurrender. A test should check three things: the mode passed at each call site, that ConfirmPressed is never consulted while the animation runs, and that the marker is hidden after confirm.